Changing a gamepad binding, or resetting a player's pad bindings, can silently go wrong when a binding file cannot be saved, for example because the disk is full. The launcher keeps showing the new binding and reports success, but the files still hold the old values, and for systems whose bindings live in two files one file may be updated while the other is not. A failed pad change should instead leave every binding file as it was, keep the row's labels unchanged, report false, and tell the user which file failed and why.

Today the pad mapping edits in padmap, padmap_set_binding, padmap_update_pad and padmap_reset_pad, return void. They change the in-memory PadBindStore and then call padmap_write without looking at its result. snes_pad_token_set does the same with snes_pad_tokens_write: it goes on to fill the label and returns true whether or not config.ini was written. So a full disk under input.ini or config.ini is invisible to the binding model above. It probably updates the row label, reports the binding as taken, and leaves a store that no longer matches the file until the next reload.

The fix starts at the bottom. I want the padmap edits to return bool and, on a failed write, to put the store back as it was before the edit. Then what is cached and shown always matches what the file holds. I'll do this with a small helper that copies the store, runs the edit, writes, and restores the copy if the write fails. I could also forget the store and let it reload from disk, which is what the tests already do to read back. But that throws away the cache for other pads and costs a reparse. A copy of one store is cheap and keeps the rollback local to the edit. The errno from the failing call has to survive the restore so the caller can build a message, and the header comment should say so. When there is no slot or the action index is out of range, nothing is written, and I keep returning true there rather than inventing a failure. snes_pad_token_set should return false when the write fails, before it touches the label, and its header comment should say the file then keeps what it held.

The binding model's pad entry points, binds_set_pad_input and binds_reset_player, then need to honour these results. How they do it still needs a careful look. For PlayStation the pad mapping goes to input.ini while the profile file is keybinds.ini. For Nintendo 64 a change touches both input.cfg and input.ini. For SUPER NINTENDO it touches config.ini, and for a reset also keybinds.ini. Where a change spans two files and the second write fails, the first file must be rewritten with its earlier contents. Otherwise the user ends up with a half-applied binding. On any failure the labels for both the pad and the primary key must stay as they were, and write_error must name the file with the system's reason in parentheses.

There are edge cases to keep in mind. A reset with prior key and pad bindings is the hardest, because it clears both kinds across files; the SNES row with keybinds.ini full covers that. The order in which files are written decides which one needs putting back, so the rollback has to follow the actual order rather than assume one.

For testing I'll inject the failure through file_replace_sys.open_exclusive. It will refuse any path whose name contains a chosen file name, setting ENOSPC, and defer to the default ops otherwise. The test restores the default ops straight after the change. It runs a table of profiles (psx, n64, snes), each with a preparation step on a working disk and a change to make. For each row it checks that the change returns false, that all four of input.ini, input.cfg, config.ini and keybinds.ini are byte-identical to before, that both labels are unchanged, and that write_error contains the file name followed by " (No space left on device)". Reloading the profile afterwards must give the same pad label, which proves the files rather than just the cache are right.

I also want the lower-level failed-write test in the binding files tests to gain rows for pad mapping, pad mapping reset and the config.ini pad token. That test must call padmap_forget_all alongside binding_files_forget so each row starts from the file.